On large grids the solve map falls behind when a player keeps to no plan of the solver's. A 16 x 16 solve of a couple of thousand moves, made the player's own way with a move off the plan at nearly every step, should still map completely in real time. Each point's distance may be an upper bound rather than exact on such grids, but it must stay honest: it should never rise by more than one slide from one point to the next, and the solve must still end at distance 0.

The mapper probably searches afresh whenever a move leaves the current plan. On the grids searched exactly that is affordable. Beyond them, a wandering player leaves the plan at almost every move, so the map costs about one search per move. On 16 x 16 that is far too slow for a long solve.

A slide can always be undone by one slide back along the same line. So after a move off the plan, the old plan plus that undo still reaches home, and the new distance is at most the old one plus one. I can record that bound without any search. Then I search a real plan only every few moves off the plan, through a stride that depends on the grid's cell count (`SolveMapper::BoundedMoves`). The other two options both fail. Searching at every move is the cost I am trying to avoid. Never searching again would let the bound drift up without limit over a long wander. Points on these grids must therefore report themselves as not exact.

The test needs scrambles and wanders on 5 x 5 and 8 x 8. The existing `Wander` helper probably leans on the slide sets, which cover grids of up to 24 cells, so I need a plain random-slide helper for any grid. Each run scrambles, wanders 100 moves, then goes home by the solver's own plan, so the last point must read 0. I also need the mapper to report how many searches it ran (`Searches()`), and that count has to stay within one plus the point count divided by the stride. The extra one allows for the first search. The test should pin down four things: the map is complete, the distance climbs by at most one between neighbouring points, the solve ends at 0, and no point after the first on these grids claims to be exact.

A benchmark on 16 x 16 with 2,000 wandering moves should record the total time and the number of searches, and fail if the map is incomplete. A smaller case keeps the tiny run quick.